On a CUDA device, no operator in the dispatch table has a GPU kernel today. Every operator (add, matmul, conv2d, softmax, layer norm, the int8 linears, the LSTM cell and so on) falls back to generic execution on host mirrors of device buffers. That means choosing the GPU brings the cost of buffer mirroring and gives no device compute. The CUDA launchers for the element-wise, row-vector, byte-moving, normalisation and matrix operators should be selected whenever the build has CUDA. Operators without a CUDA implementation should keep working as they do now, and GPU transcription should still match the CPU, with the same words at the same times.

The kernel table builds one op_kernel_record per operator through the ROW macro. Each row lists the slots it fills using ON_CPU, ON_HOST and ON_CUDA. When CUDA is off, ON_CUDA expands to nothing. Today no row uses ON_CUDA at all. So even with QX_WITH_CUDA set, a GPU engine has no CUDA kernel to pick, and every operator on a CUDA buffer runs the generic path over host mirrors. The fake-GPU engine test says exactly that in its header comment.

The CUDA launchers now exist as extern "C" functions with the same (void *, void *, op_args *) signature as the CPU kernels: op_add_cuda, op_mul_cuda, op_gelu_cuda, op_copy_bytes_cuda and the rest. Wiring them in needs two things. The table has to include "backends/cuda/cuda_ops.h", guarded by #if QX_WITH_CUDA so that CPU-only builds never see the header. Each matching row then gets an ON_CUDA(...) entry. I'm adding entries to the rows that already carry CPU or host kernels, such as op_add, op_conv2d, op_matmul, op_silu, the softmaxes, op_normalize_i16, op_lstm_cell_i16 and both int8 linears. The op_linear_i8 rows keep host_decline in their host slot next to the new CUDA slot. I'm also filling rows that are empty today: op_add_vector, op_div_vector, op_sub_vector, op_gelu, op_relu, op_mul, op_scale, op_layer_norm, op_copy_bytes, op_shift_rows, op_zero_fill, op_quantize_rows_u8 and op_transpose.

Some rows stay without a CUDA entry: op_gather_rows, op_rotary_embedding, the attention family, op_qmatmul and op_prepare_qweights. On a GPU these keep the generic host-mirror path. That is fine only if dispatch copes with a mix, where one operator runs on device and the next reads a host mirror. The mirrors then need syncing in both directions around each CUDA launch. That logic sits in the dispatcher and buffer code, and I still need to check it, because until now every operator took the same path and a stale mirror would never have shown up.

I could have had each CUDA launcher register itself, or pushed the selection into the CUDA backend. But the table is already the single place where backends are matched to operators, and ON_CUDA is already defined for this purpose. Keeping each entry on the operator's row makes it obvious which operators still lack a GPU kernel. The launchers also read params by fixed positions, such as n and the out/a/b offsets for the binary ops. So I should confirm that each launcher's parameter layout matches what the CPU kernel on the same row expects, since both receive the same op_args.

On edge cases: op_copy_bytes and op_zero_fill use async memcpy and memset on the null stream rather than a kernel. They report ERR_GPU_COPY_TO or ERR_GPU_KERNEL with a runtime-error status on failure, so that error path should be tested. op_add_vector clamps its grid's y extent to 65535 and loops over the remainder. The other row-vector ops do not clamp, so a very wide operand might exceed that limit and should probably be looked at later. op_shift_rows launches min(shift, 32) threads per row, so a shift of zero would mean a zero-thread launch, and that case needs a check.

For testing, the fake-GPU engine test runs the CUDA kernels thread by thread on the fake's grid executor, which is too slow for the demo model. It moves to the small tone fixture model instead: silence, a "Hi" tone, silence, a "yo" tone, then silence. It asserts that the GPU run produces the same text and the same per-word start and end times in milliseconds as cpu:1. Because transcribe now appends word timings to the text, the comparison also catches small numerical drift in the kernels. The test should also check that CUDA kernels were actually selected and launched, and that no allocations or streams are left live afterwards.